When an image is marked as a delete candidate, the library does not record which content the mark was given on. If the file's content changes later, or the mark moves to another record through relocation or an exchange of review states, nobody can tell whether the mark still applies to what is on disk. The mark needs to keep the content it was given on, so that acting on it never removes content the user did not review.

At present, updateReviewState only upserts the review state. Nothing stores the content_sha256 that was current when the delete_candidate flag was set. Review states can be handed from one record to another by handOverReviewState, and the scan bookkeeping relocates records and marks content changed. A mark can therefore end up on a record whose content differs from what the user judged. My plan is a side table, delete_candidate_contents, with four helpers declared in this header. A caller that holds a transaction uses them to note the content, move it, exchange it, and read it. noteDeleteCandidateContent does nothing when the record is already a delete candidate, so the original content survives repeated writes. moveDeleteCandidateContent falls back to the source record's current content when no row exists. The lookup falls back to the library's content for marks made before the table existed.

updateReviewState now wraps the note and the upsert in one transaction. The batch update path and every handover site probably need the same treatment, and that still needs a look. For exchangeDeleteCandidateContents, a missing row and a row holding a NULL hash are different cases, hence the nested optional. Tests should cover four things: re-marking an existing candidate keeps the first hash, a move keeps the source's noted hash, an exchange swaps rows including absent ones, and the lookup falls back correctly.